When a native host object goes to COM, the code finds out whether it is a boxed Variant with a run-time type search (dynamic_cast), and it does so on every object passed. Late-bound call arguments should also hand an object straight to COM without first wrapping it in a host::Variant. The conversion should cost less and behave exactly as it does now.

Right now toVariant's Object case calls dynamic_cast<const Boxed*> on the Ref it holds. On a match it uses VariantCopy of the boxed VARIANT, and otherwise it makes a dispatch wrapper through toDispatch. That type search runs for every object crossing into COM. The reworked Arg now carries a bare host::Object* for the Object kind, so it needs a way to convert an object without building a host::Variant around it. I will declare objectToVariant(host::Object*, VARIANT&) next to toVariant, with nullptr meaning Nothing and writing into an empty out. toVariant's Object case then becomes a call to it.

To replace the dynamic_cast, Boxed overrides the virtual Interface() and answers a GUID private to the component with `this`. A static Boxed::of does the null check and the cast. That costs one virtual call and reuses a hook the base class already has, without adding a type tag to host::Object. The null path needs a look: Boxed::of returns nullptr, and then toDispatch receives an empty shared Ref. I should confirm it produces VT_DISPATCH with a null pointer. Tests should pin down three cases: a Boxed still round-trips by VariantCopy, an ordinary native object still becomes a wrapper, and a null object becomes Nothing.